When the desktop window runs with a snapshot folder, every "launch.png" and "every-NNNN.png" it writes comes from drawing the whole screen a second time into a separate canvas. That wastes time and memory in a running app. It also means a snapshot can differ from what the window actually showed. Snapshots should instead be encoded straight from the picture the window already displays, pixel for pixel, with no extra drawing. Code and tests also need a way to ask the shell for the picture it currently shows.

Today the snapshot writer in SdlShell saves pictures through ScreenCapture::writePng(path, encoding). That call runs capture(), which calls Renderer::renderStack over the window stack at the screen's size and scale. So every periodic snapshot renders the full screen again into a fresh canvas, even though SdlShell has just drawn the same frame into its own cairo surface. The snapshot therefore costs a second render plus a surface allocation each interval. In principle it is also a different drawing from the one on screen.

I'll give SdlShell a shownPicture() that wraps the window's surface in an Image via Image::fromSurface. It takes its own cairo_surface_reference so the Image holds a reference, and uses scale_. The Image shares the window's pixels rather than copying them. The catch is lifetime: the next frame draws into those same pixels. So the picture is only good for reading before the next pumpOnce(), and the header comment has to say so. Before any frame exists (no surface_, or frames_ == 0), there's nothing to share, so it falls back to ScreenCapture::capture(). In open(), I point the snapshot writer at shownPicture() before starting it. The writer probably needs a source hook for that; its current shape still needs a look.

I'd rather not make capture() itself smarter, because the headless shell and other callers rely on it rendering afresh. Instead, ScreenCapture gets a writePng overload that takes an image already at hand, and the existing path-only form forwards capture() into it. Folder creation and the warning log stay shared between the two. The file-writing helper now private to ScreenCapture's source moves next to quickPng as writeQuickPng, so both paths use it. It gets its own test: the bytes on disk equal quickPng's output, and it returns false when the folder is missing.

The shell test should show a coloured background with a label and set a short interval. After the first pump, it records PixelMemory::ownPagesSurfacesMade() and pumps until every-0002.png appears. The count must not have grown. Then it checks that the decoded file matches shownPicture() in size and pngData, that a fresh capture() encodes to the same bytes, and that a pixel near the bottom-left corner still carries the background red.